Copying a whole workbook model and putting a model in place of an open workbook's contents belong together, as one facility for snapshot restore. Today they are split: the copy sits with the core model declarations, and the swap is a static member of the public engine class. Gather them in one place and keep the engine class interface narrower.

Right now copy_workbook is defined in this file next to xlsx_path_for and declared in the Workbook model header. It builds a fresh Workbook, copies each sheet into a new Sheet and copies every other field across. The swap, Engine::replace_model, is a static member of Engine, which derives from host::Application. Only WorkSnapshot::restore uses it. The swap cannot live with the plain model because it needs EngineWorkbook: it casts the host workbook, throws HostError with kInvalidArgument when the cast fails, clears the engine clipboard and hands the model over. So I put both definitions in the engine source, turn replace_model into a free function in the spreadsheet namespace, and declare both in a new workbook_copy.h header.

The body of copy_workbook does not change, so every field is still copied and each sheet is still copied separately. I then delete the old declarations from the Workbook header and from Engine, update the call in WorkSnapshot::restore, and add the new include to the engine source and the snapshot code. Anything else that called either function probably needs the same include, and that still needs a look. A test should pin down two things. First, a copy's sheets are separate objects, so editing one leaves the original alone. Second, restoring a snapshot into an open workbook still swaps its contents and still throws for a workbook that is not an EngineWorkbook.